The fault sweeps assume that a cut file pasted on the same drive is moved by a single rename. On the console, though, a rename never takes an entry out of its own folder. A move on one drive must therefore go the same way as a move across drives: copy the file, then remove the source. The sweep for one-drive moves should exercise that path at every failure point. Otherwise the sweeps only model a shortcut the console doesn't have, and the real failure handling for one-drive moves goes untested.

Today `paste_scenario` has a dedicated branch for a cut on one drive whose `IoRename` isn't faulted. In that branch it expects the source gone, the target equal to the data, the clipboard at `CLIP_NONE` and `ACTION_RELIST`. The `MoveByRename` test asserts that the only swept call is `IoRename`. Both encode the idea that a same-drive move is one rename. The simulator now follows the console, where the rename stays inside the entry's folder: the io test changes its rename examples to same-folder targets. So the paste code's rename attempt is refused on one drive just as across drives, and the move falls back to copy-then-remove. That is the cause. The old branch describes an outcome that can no longer happen.

I'm dropping the branch entirely instead of keeping it behind a condition. There is no configuration left in which a one-drive move succeeds by rename, so the single copy-and-remove branch covers both the one-drive and across-drives cases. Its expectations already compute the copy result from `expected_copy_result` and treat a faulted `IoRemove` as giving `ACTION_REDRAW` rather than `ACTION_RELIST`. I'm updating the comments at the top of the file and in that branch to say that the rename is asked first and refused on one drive as across drives.

The renamed `MoveOnOneDrive` test should gain the same `report` call as its sibling. It should assert that the swept calls include `IoRename`, `IoRemove` and `IoRead`, matching `MoveAcrossDrives`, so the sweep really hits the copy and removal steps. Elsewhere, the read-only and folder paste tests lose their "moved" and "renamed" flags. The folder paste now expects the same four `IoMkdir` calls for every case, SAVE plus its three folders.